The settings window only reacts to mouse clicks. If a product option or the "AutoCAD default install" box is changed with the keyboard, by a screen reader, or from code, the model never hears about it. The pending product selection is not updated, and the window height does not follow the checkbox. The single-document box and the custom path reach the model only when OK is pressed. Every way of changing these controls should reach the model right away, the same as a click. Loading the window from saved values must not count as a user change.

Right now SettingsWindow connects the product option group through QButtonGroup::idClicked and the default-install box through QCheckBox::clicked. Both signals fire only for a real click or click(). They do not fire for a setChecked call or for an accessibility toggle action. The single-document box and the custom path line edit have no connection at all. takeOver() reads their current values into the model just before accept(). So a screen reader user who selects a product option gets no pending selection. Toggling Check1 that way leaves the height stale, because applyHeight() is never called.

The fix is to listen to the state-change signals themselves. The option group moves to idToggled and acts only when checked is true. An exclusive group toggles the old button off as well, and that unchecking has to be ignored. Check1 moves to toggled, still followed by applyHeight(). Check2 gets a toggled connection to setSingleDocumentChecked, and the path edit gets textChanged to setCustomPathText. Since the model now always holds what is on screen, takeOver() can drop its three manual copies and just call accept(). I keep a short comment there saying why.

The catch with toggled and textChanged is that they also fire when showState() writes the model's own values back into the controls. Without care, loading the window would look like user input. That would call clickOption on the selected product and set the pending selection as if the user had chosen it, and it could loop back through the model. ConversionOptionsPanel has the same need in refresh(), and I am moving that panel to toggled as well. So a shared ControlSyncGuard is the natural fit. It is an RAII object built on the widget that silences the controls for the duration of the write-back, and I construct it at the top of showState(). I still need to confirm what the guard covers: it has to include m_customPath and the option buttons, not only the checkboxes. The outcome I want is that nothing the window does to itself reaches the model. Handlers outside showState, such as changeFolder updating m_outputFolder, are labels and are unaffected.

There are edge cases to watch. The same button emitting toggled(true) twice should not happen. A setChecked(true) on an option that is already checked emits nothing, which is fine because the model already holds it. Check1's applyHeight now also runs when code changes the box, which is the point.

The test should cover several things. An accessible toggle on an option sets pendingSelection immediately, and so does setChecked from code. An accessible toggle of Check1 resizes the window. Check2 and the path set in code are taken over by OK. Reopening shows the run values without any prompter messages, which proves the reload was not treated as clicks.